Several everyday Turkish constructions come out of the Turkish-to-Azerbaijani translation wrong or word-for-word, and they should read as natural Azerbaijani. "-mak zorunda" with person, tense, negation or a question should become the -malı necessity mood, and "zorunda kal-" should become "-malı ol-". Verbs whose Azerbaijani counterpart takes the dative, such as "umursa-", should put their object in the dative. Compounds like "buzdolabı" should drop the buffer n before a case ending. Whole words and set phrases the dictionary knows should win over a piecewise reading. Each of these needs to be pinned down by tests.

The existing EverydayText suite checks whole sentences through expectSentences, and that is where these cases belong. The closest existing test is SensesChosenByTheSentence, which picks between senses such as "yüz" as a verb and "yüz" as a number. I am adding four tests, one per construction, and each one should show the intended behaviour and also where it stops.

The first is necessity. Right now "-mak zorunda" is probably translated word for word, giving an infinitive followed by "məcbur" or something close. Azerbaijani expresses this with the -malı mood, and the person and tense endings from "zorunda" have to move onto the verb: "zorundayım" gives "etməliyəm", "zorundaydım" gives "işləməliydim", the bare third person gives "getməlidir", and the plural gives "getməlidirlər". Negating the infinitive must carry over, so "Söylememek" becomes "Söyləməməliyəm". The question particle attaches at the end, as in "Getməlisənmi?", while "değil" stays a separate "deyil", as in "Getməli deyiləm". "zorunda kal-" becomes "-malı ol-" and keeps kal-'s tense. The guard case matters most here: "kalmaya zorunda" has a dative noun in front, not an infinitive, so it must keep "məcbur".

The second is government. "umursa-" maps to "əhəmiyyət ver-", which takes the dative. Copying the Turkish accusative gives "Məni əhəmiyyət vermir", which is wrong. I would rather mark the case on the dictionary entry, probably as a flag on the verb, and remap the noun that directly precedes it, than add a general rule. Only a few verbs change government, and the entry is where that fact belongs. The edge cases are a possessive subject ("Annesi" must stay "Anası"), a comma between the noun and the verb (which breaks the link), pronouns and "kimse" becoming "Heç kimə", and a verb without the flag ("bekliyor") keeping the accusative.

The third is compounds. "buzdolabı" already ends in its possessive suffix, so Turkish adds n before a case ending ("buzdolabında"). "soyuducu" is a single word and takes its case ending directly. The n-insertion should probably be suppressed only for entries whose Turkish form is a possessive compound and whose target is one word. A plain noun ending in a vowel, like "Kapında", must still read that n as "your" and give "Qapında". Multiword targets such as "Paltaryuyan maşında" and "Yeni ildə", and the one-word "Svetoforda", need checking too.

The fourth is dictionary priority. The stem-by-stem analyser currently can win over a whole-word entry. "Ara sıra" becomes "axtar sıra" because "ara" is read as the verb "search", and "Yazıcı" becomes "yazıçı" through the -cı suffix. The fix is to let a complete match in the dictionary, whether a single word or an expression, override the decomposition. The hard part is keeping that match alive under inflection and capitals. "Yazıcıyı" must give "Printeri", and "yolunda" takes the copula and the question particle ("qaydasındadırmı", "qaydasındaydı"). "umurumda" changes with person ("vecimə", "vecinə", "vecimizə", "veclərinə"). "yaz" as the season has to produce "Yayda" for "Yazın".

What the tests pin down is the exact Azerbaijani sentence, including punctuation and capitalisation, so any change to sentence assembly will show up. The implementation probably touches the dictionary data, the morphological analyser and the generator. I still need to look at how entries carry flags before I decide where the dative mark and the compound mark live.